Loading an equation file reads the whole file into memory however large it is. A file far larger than any real equation should be refused, with the load failing and the engine's current state left untouched, rather than swallowed whole.

Today ReadLines opens the file in binary mode and builds a string from an istreambuf_iterator over the whole stream. It only checks in.bad() afterwards, so a huge file is pulled into memory in full before anything can reject it. A real equation takes a few dozen kilobytes, so I'll cap reads at 1 MiB. I won't ask the file's size up front with a seek, since that isn't reliable for every stream. Instead I'll allocate one byte past the limit and do a single read. If gcount comes back above the cap, the file is too big and I return nullopt. Otherwise I shrink the string to gcount and leave the line splitting as it is.

A short read sets failbit and eofbit but not badbit, so files under the limit still pass. A file of exactly the limit also passes. The test should write a file of 2 MiB of digits and expect LoadFromFile to fail with EquationIdx unchanged, beside the existing missing-file case.